In the work-versus-time chart, the legend text always starts at 1.3·T and its sample marks start at 1.11·T. At a high zoom, or on a small display, the longest legend line runs past the right edge of the canvas and gets cut off. Wherever the widest legend text would overflow, the legend should move left far enough to fit. Its samples should move with it, and the shift should stay small enough that the samples never overlap the end of the plotted run. Legend rows, texts, colours and sample styles should not change otherwise.

Right now `paintWorkChart` draws each legend row with a `row` lambda. It sets the colour, moves to (1.3·total, scaleBottom + n10·tenth), prints either the first-draw or the redraw text depending on `redraw`, and returns a y a little below the text's first line. Samples are drawn right after each row. Depending on the row, that is a line from 1.11·total to 1.3·total through `sampleLine`, or five symbols 0.04·total apart from 1.11·total through `fiveOf`. Every x is fixed in terms of `total`. Nothing looks at how wide the text is or where the canvas ends, so on a narrow or heavily zoomed canvas the longest string, such as "WORK OF FORCE DUE TO ACCELERATION OF BASE", gets clipped.

To shift the legend I need the widest string before I draw anything. Drawing happens row by row right now, so the rows have to be described first and painted afterwards. I'll collect them into a vector of small records. Each record holds the tenth offset, both texts, the text colour, and a callable that draws the sample at a given y. `sampleLine` and `fiveOf` become factories that return those callables. They read a shared `sampleAt` variable by reference, so the final x is picked up when they are called, not when they are built. The other option was measuring the strings by hand in a separate pass that duplicates the literals. That would let the two lists drift apart, so I prefer one list that is used for both measuring and drawing.

Using `canvas.textExtent(...).width`, I take the widest of whichever text `redraw` selects. The right limit is the larger of scaleLeft and scaleLeft + scaleWidth, because the scale width may be negative, minus a 1% margin of |scaleWidth|. The overshoot is 1.3·total + widest − right. I clamp it to between 0 and 0.1·total and subtract it from 1.3·total to get `textAt`. With the lower bound of 0, a legend that already fits never moves. With the upper bound, the samples start no further left than 1.01·total, which keeps them past the end of the run at `total`. Because `sampleAt` is set to textAt − 0.19·total, samples and text move together and their spacing stays the same.

Edge cases. If even a full 0.1·total shift isn't enough, the text still overflows. That is accepted, since moving further would put the samples on top of the data. `fiveOf`'s symbol lambdas capture `w`, `box`, `triangle`, `fatPoint` and `canvas` by reference. The inner closure also captures `sampleAt` and `total` by reference and `symbol` by copy. All of these outlive the vector, because everything happens within this one function. Row order and the conditional rows, base acceleration when `freeBase` and relative friction when `redraw`, stay as they are. The foreground colour is reset to black afterwards, as it is now. The axis naming at 1.3·top is unaffected.

This needs `<functional>` for `std::function` and `<vector>`. I'm assuming `textExtent` exists on `PlotCanvas` and returns something with `.width` in scale units. That still needs checking. If it doesn't exist, it has to be added to the canvas interface and to any test double.

A test should check these cases. On a wide canvas the text starts exactly at 1.3·total and the samples at 1.11·total. On a narrow one, the text's right end lands at the right-edge minus margin limit. With an extreme overflow the shift stops at 0.1·total. A canvas with a negative scaleWidth should work too. The printed strings, the colours, and the sample y offsets of 0.27·tenth below the text line should all stay as before.